The localization tests set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls do not exist in the Windows C runtime, so the test suite cannot build there. This covers the tests for shipped language files, the localization tests and the locale provider tests. We want the whole suite to build and run on Windows as well as on POSIX. Each test should still control variables such as RVLANG, LOCALE_PATH and LOCALE_MISSING the same way, so that localization behaviour is checked on every platform we ship.

In this file, the ShippedLanguage fixture sets LOCALE_PATH, RVLANG and LOCALE_MISSING in SetUp with ::setenv and clears LOCALE_MISSING in TearDown with ::unsetenv. The ShippedTranslation and ShippedLocale tests set LOCALE_PATH and RVLANG the same way before calling LoadLocalizationModule and ReloadLocalization. None of that compiles against the Windows CRT. The sibling localization and provider test files have the same problem, so a fix made only here would still leave the suite broken.

I'll add one small shared test helper, SetTestEnvironment(name, value), declared in a TestEnvironment.h next to TempFolder.h. A null value means unset, so a single call covers both setenv and unsetenv. That matters for TearDown and for UseLanguage in the localization fixture, which branches on a null language. On POSIX the helper should probably forward to setenv with overwrite enabled, matching the current third argument of 1, or to unsetenv. On Windows it would use _putenv_s, and an empty value there removes the variable. Putting #ifdefs inline in every test would scatter the platform split across three files, which is why a helper is better.

The test that derives the language from LC_ALL relies on the runtime reading the user locale from the environment. That is POSIX behaviour, so I'll guard it out on Windows rather than fake it. The provider tests also hardcode ".so" and need the platform's shared library suffix instead. What the tests must still pin down is unchanged: the variable is visible to std::getenv right after the call, the value is overwritten when already present, and the null case leaves LOCALE_MISSING absent. That way missing-key logging does not leak into later tests.